Two gaps in child spawning. First, thread-sanitizer builds cannot start children: the sanitizer does not follow a child that shares the parent's memory. Those builds must spawn normally and still report which setup step failed, and why, when a program cannot be started. Second, once a child is reaped, callers see only an exit code folded as 128 + signal. They cannot tell a program that exited with 130 from one killed by SIGINT. Both `child_process` and `run_result` should expose `killed_by`: the ending signal, or 0 for a normal exit.

Today `spawn_child` starts the child with `clone` using `CLONE_VM | CLONE_VFORK`, so the child runs on the parent's memory. When a step between clone and execve fails, `child_fail` writes `errno` and the step into `plan->failed` and `plan->error`, then exits with 127. The parent resumes after the vfork suspension and reads those fields back. This only works because the memory is shared. The thread sanitizer treats any clone as a fork and cannot cope with shared memory, so a sanitizer build has to use `fork`, and under fork those writes land in the child's private copy and are lost.

I want one reporting channel that works either way, and a close-on-exec pipe does that. The parent makes it with `pipe2(..., O_CLOEXEC)` and gives the child the write end. A failing child writes one small fixed struct holding the step and `errno`. That struct is far below PIPE_BUF, so the write is a single unit. A successful execve closes the write end, and the parent sees end of file. The parent must close its own copy of the write end right after starting the child, or the read never ends. It must also save `errno` from the start call before that close can disturb it. Reading a full struct means failure: the parent then reaps the child and throws with `step_text`. Anything shorter means the program started. The read loop has to retry on EINTR. Starting the child moves into its own function, which forks under `__SANITIZE_THREAD__` and keeps the clone path otherwise. It blocks all signals in both branches, so `child_main` stays the same code for both.

The pipe brings descriptor edge cases inside the child. If this process runs with a standard stream closed, `pipe2` can return 0, 1 or 2, and the `dup3` onto 0..2 would overwrite the pipe. So when the write end is below 3, I move it up with `F_DUPFD_CLOEXEC` at 3. The later close of everything above 2 must then spare that one descriptor. It becomes two `close_range` calls, 3 to keep−1 (skipped when keep is 3) and keep+1 upward. The one-by-one fallback loop skips the pipe. The pipe stays close-on-exec, so the new program never inherits it.

For the signal, `exit_code_of_status` folds a signal into 128 + signal, and that fold is what loses the information. In `reap` I record `WTERMSIG` next to the code when `WIFSIGNALED`, and only when the wait actually collected the child. It goes in a new `signal` field of `child_state` under the same mutex. `killed_by()` mirrors `exit_code()`: nullopt before reaping, then the signal or 0. `run_to_end` copies it into `run_result::killed_by` with `value_or(0)`.

The default constructor of `child_process` moves out of line, next to the other special members. It probably needs the complete `child_state` type that only this file defines.

Tests should pin down several things. A missing program still throws with the exec step text and its errno, in a normal build and a thread-sanitizer build. A failing folder step reports that step. Spawning while stdin is closed works and a failure is still reported. The started program sees no descriptors above 2. A child that kills itself with SIGINT gives exit code 130 and `killed_by` equal to SIGINT, while `exit 130` gives 130 and 0. `killed_by` is nullopt before reaping. A time-limit kill shows up in `run_result` as 137 with SIGKILL.